Films can come from more than one online database, but refreshing a film ("Neu übertragen") and opening its shop link still assume the original protocol. A film taken from another database gets refreshed against the wrong source. Its id is also passed as if it were an id of the original service when looking up the EAN for the shop link. Refreshing should ask the film's own database, and the shop link should only ask for codes where that database has them.

Today the header offers RefreshFromOnline with a COnlineClient or with no client, and OpenShopLink takes a uid that it may use to ask the original protocol for the EAN. Both assume every stored online id belongs to that protocol. Once a film records its database in OnlineQuelle, that assumption breaks. An id from another source means nothing to the original service, and a shop-link lookup with it would ask for the wrong film. I add a RefreshFromOnline overload taking COnlineSources, forward-declared so the header doesn't pull in its definition. It picks the database from the film's OnlineQuelle. I keep the client overload, documented as asking the original protocol only, probably for callers and tests that drive a single client.

For the shop link I prefer a small inline helper, ShopLinkUid, over changing OpenShopLink's signature. It returns the id only when quelle equals kQuelleCinaro and 0 otherwise, because the other databases know no codes. Callers must pass ShopLinkUid(quelle, id) instead of the raw id, and I still need to check each call site. Tests should pin down that ShopLinkUid gives 0 for non-Cinaro sources and the id for Cinaro. They should also check that refresh through the sources reaches the film's recorded database.